The rate-limit purge timer is a function-level static, so every server instance in a process shares one "last purge" time. Tests and multiple instances in one process interfere: one instance's purge suppresses another's. Purge timing should belong to each server instance.

Right now `purge_now_and_then` keeps a `static std::atomic<std::int64_t> last_purge` inside the function. Every caller in the process shares it. It starts at zero, and a purge runs only when `now - last` is at least `kPurgeEvery` and the compare-exchange wins. So the first call anywhere claims the slot, and every other server or test fixture in the same process is locked out for the next interval. That makes purging depend on what ran earlier. It also means a fresh database in a later test may never get purged within that test.

I'll move the atomic onto the per-instance services object as `last_rate_purge` and pass it in by reference from `take_rate` through `ctx.services`. The load and compare-exchange logic stays the same, so concurrent requests on one instance still purge at most once per interval. The services struct needs the new member, zero-initialized, and the `<atomic>` include moves wherever that struct is declared. A test should build two independent instances and check that each one purges on its first eligible call, without waiting on the other.